Finding text in a large grid is slowed down by the unluckiest thread. The records are split into one fixed, equal share per hardware thread up front. When the system holds one thread back, every other thread finishes and then waits for it, so the whole search takes as long as the slowest share. The same happens when the text masks are built. Work should be handed out so that idle threads keep taking records while a delayed one does less. Results must stay in record order, and errors must still reach the caller.

Today `forEachPart` divides `count` items into at most `hardware_concurrency()` consecutive parts, each of at least `perThread` items, and gives each part to one thread. `GridFind::search` sizes its `found` lists by the hardware thread count and joins them by part number. `GridTextMasks::build` uses the same helper. Since each thread owns exactly one large share, a descheduled or slower thread cannot be helped, and the caller waits on it.

I'll replace the static split with work stealing in small fixed chunks. Threads pull the next chunk index from an atomic counter until none remain, and the caller's thread is one of them. The helper keeps the same shape: `work(chunk, begin, end)`, the return of the number of chunks, and rethrowing a thrown exception. It also sets a flag so that the other threads stop taking chunks after a failure. I prefer this to just adding more parts per thread, because the counter balances the load by itself. Because results are still indexed by chunk number, `search` can keep joining its lists in order. `found` must now be sized by the chunk count. With zero ids the helper still reports one chunk, with begin equal to end, so I allocate one more slot than the ceiling division gives. Each chunk copies the matcher, which is now more copies than before but is cheap next to the scan. The knob becomes `setChunkSize`, and `m_chunkSize` is passed to both `search` and the mask build. I'll lower its default from 65536 to 16384 so that a typical table yields enough chunks to balance.

Tests should check several things: that every item is visited exactly once; that chunks are contiguous in index order; and that the chunk count matches the ceiling division, with at least one chunk, including for empty input, inputs smaller than a chunk, a short last chunk, and single-item chunks. Another test should show that an exception thrown in one chunk reaches the caller. The existing find tests that share records among threads move to a chunk size of 8 to force many chunks.